The automatic download after the last trigger and the manual Save As write a camera's frames in two separate ways. Each has its own rendering and its own save plumbing. The download's rendering differs from Save As in small ways. One example: it puts the reticle on only when the automatic file type is AVI. It also keeps its own cancel flag and progress window setup. A downloaded AVI should hold exactly the pixels that a Save As AVI of the same frames of the same recording holds, and cancelling should behave the same in both.

Today `SaveCameraRow` builds a `TSaveRange` and `TSaveHooks` inline. It renders through `RenderSaveFrame(cam, bitmap, n, width, height, avi)` and marks the segment in use `Analysed = 2` only when the save was not cancelled and completed. The automatic download rebuilds the same range and hooks by hand, and renders through its own `RenderDownloadFrame`. That function takes a copied `TMemSegment`, logs every loop, applies the colour balance, draws the frame info when `Settings.Finfo == 1`, and draws grid, reticle and cross hair. Its cancel flag is a local `cancelled` set by the progress window, not `cam.CancelSave`. Two copies like this drift, and the download's frames are not guaranteed to match what Save As writes.

I will give `RenderSaveFrame` an explicit segment index, so it no longer implicitly uses the segment in use. That lets the download render through it, and I can delete `RenderDownloadFrame`. Next I move the range-and-hooks body of `SaveCameraRow` into a new `SaveCameraRange(cam, save, progress)`. It takes a small `TCameraSave` that carries the segment, first/last frame, size, image type, path, automatic flag and codec handler and quality. It resets `cam.CancelSave`, sets and clears `SaveCamera`, and marks the segment saved only on a complete, uncancelled save. Then both callers fill a `TCameraSave`, and the download opens its window through `ShowSaveProgress`, the way Save As does. A `SegmentAt` helper bounds-checks the index and returns nullptr for a missing segment rather than indexing out of range. The download's now-unused includes, such as QPainter, ToolsState and AVItools, can go. The header needs only a forward declaration of `TCameraSave`.

The test should record with frame info, grid and cross hair on and download an AVI. It should then Save As the same marks (-2..2) to an AVI and compare the pixels frame by frame.